The zip fuzzer never exercises the new cap on how much reading may allocate. The built-in limits are far larger than any small fuzz input inflates to, so refusal paths go untested. A file the reader returns that exceeds the per-file bound also goes unnoticed. The fuzzer should reach those paths and fail loudly when the bound is broken.

Right now the fuzz target opens the input as a zip and reads each listed entry under its bare, "./" and "/" forms. It aborts if a returned file has a negative length, has a positive length with null data, or carries a filename other than the one asked for. It then sums every byte to prove the whole buffer is readable. The archive manager now bounds allocation through kMaxFileBytes, kMaxHeldBytes and claimReadBytes, and the defaults sit at hundreds of megabytes. A fuzzer feeding a few kilobytes will almost never hit them, so the refusal branch stays cold.

I'll lower the limits once in LLVMFuzzerInitialize with setReadLimits. A local kFileLimit of 1 MiB (1 << 20) serves as the per-file bound and twice that as the held bound. That needs "am.h" included. Keeping the value in a named constant lets the oracle reuse it: any non-null file longer than kFileLimit means an entry was inflated past the limit instead of refused, so it aborts.

The held limit can't be checked exactly per file, because records are released as they go out of scope. Probably the per-file bound is the meaningful invariant here. Refusal itself still shows up as a null file, which the loop already skips.